When the host configuration names a serverCertificatesFile, any readable file is accepted, even one with no PEM certificate in it, such as a key file or an empty file. That mistake only shows up later as a confusing TLS failure. Loading should refuse such a file right away, with a clear error naming the setting.

Right now the serverCertificatesFile handler inside HostConfiguration::Load resolves the path, reads the whole file through ReadFile and stores the bytes in s.serverCertificates without looking at them. A wrong path that happens to point at a real file, or an empty or truncated file, therefore passes config loading. I want the same fail-fast behaviour the endpoints entry already gets from Refuse. The cheapest useful check is a substring search for the PEM marker "-----BEGIN CERTIFICATE-----" with std::search, which means including <algorithm>. Fully parsing the certificates here would pull in the TLS library and duplicate work done later, so I won't do that.

The check is deliberately loose. It accepts a bundle as long as any one block is a certificate, and a file with a matching BEGIN line but a broken body still passes. DER-encoded files get refused. Tests should cover an empty file, a key-only PEM file, a valid single certificate and a multi-certificate bundle, and should check that the refusal is tied to the key.